The selection-timing benchmark only collects how long each current-row change takes. When one selection is unusually slow, nothing says which file caused it or what was selected just before. We need that detail to reproduce and fix the slow cases.

The loop picks up to 300 rows with a stride of 7919, modulo rows − 1. For each row it calls setCurrentIndex on the list's Report() and pushes the elapsed milliseconds into handler. Then it pumps the event loop three times so the pane's own work runs between selections. The numbers are only aggregated later, so one outlier can't be traced to a file. The handler cost probably depends on the transition, for example going from a large non-resident file to a resident one. That means I need both the new row and the row it moved from.

I'll keep a previous row index, starting at row 1, which is the lowest row the formula can pick. When handler.back() exceeds 50 ms, I'll print the time and both file names, using ItemAt()->strFileName via Text and qPrintable. A fixed threshold keeps the output short. Dumping every timing would bury the slow cases. On the first pick, "previous" is just row 1, not a real prior selection. That is acceptable for a diagnostic. The timing itself is unchanged because the print comes after the measurement.